Several tests and helpers call fork() and then carry on in the child without calling exec. A reader can take that for an oversight or a bug. Each such call should say at the call site that skipping exec is on purpose and what the child is for.

In the two table tests, SecondProcessIsRefusedWithAClearError and KilledWriterLeavesEveryReturnedInsert, the fork() result is stored in a const pid_t. When it equals zero, the child opens or writes the table itself, using the pipe to report back, and never execs. That is exactly what these tests need. The first test wants a separate process that opens the table so the refusal can be checked. The second wants a writer process that can be killed while the table is open. Still, fork-without-exec looks suspicious next to threads or a test framework, so someone could "fix" it by adding an exec.

I only add a short comment on each fork line naming the child's role. I do not restructure the code or wrap the call in a helper. The same note goes on the fork calls in the run() helper and in holdLockInChild, so the wording stays consistent across the project. There may be other fork sites that still need a look. Behaviour does not change, so no new test is needed. The existing tests should keep passing as they are.